A journal file that gets cut off cleanly between two entries currently reads back as undamaged, so losing the newest entries goes unnoticed. The file should record which entry is its newest, and reading it should flag the damage when the entries end short of that. The fuzz target should keep round-tripping correctly under the new format.

Right now the header is a fixed string, and DecodeJournal only flags damage when that header is missing or when trailing bytes fail to frame. A file truncated exactly at an entry boundary therefore decodes cleanly. Rather than add a trailer that a cut would also remove, I'll put the newest entry's id in the header line. DecodeJournal will parse the digits up to the newline with from_chars and treat the header as bad if the prefix, the newline or the number is missing, or if the number is not the whole line. After the entries are read, a mismatch with the last decoded id (0 when there are none) sets damaged_at. EncodeJournalFile writes the header from entries.back().id, or 0 for an empty list.

In the fuzzer, the re-encoded stream can no longer start with the bare kJournalHeader. It must use JournalFileHeader(read.entries.back().id), or the reread would be reported as damaged. I also want to check that EncodeJournalFile followed by DecodeJournal returns the same entries. EncodeJournalFile keeps only the newest kJournalCapacity entries, so that check probably needs a look for inputs with more entries than that.